With method 4 at single precision, the coarse search's re-scoring flood bounds each cell it reaches one at a time with the block moments, even across large stretches of a scene where a whole neighbourhood of cells clearly sits on one side of the candidate threshold. With big templates and dense grids, this per-cell work dominates. I want the flood to decide such neighbourhoods in bulk wherever that is sound, for both a single result and many. It must return exactly the same results, and count exactly the same scored cells, as the plain visit, including when a mask is given.

Right now the matrix search hands the flood a per-cell evaluator, m_cells. When the template is large enough, that evaluator's first bounds come from BlockMomentBounds. Every position the flood walks into is bounded and stored on its own. SettleBounds then simply forwards to m_cells.Settle with the accept level and capacity. Nothing lets the flood reason about a block of cells together, even though the moment planes are already pooled per tile of columns inside BlockMomentBounds.

The cost comes from that granularity. A tile of neighbouring cells shares most of its moment data, so one bound over the tile's extremes can often show that every cell in it passes, or every cell fails, the candidate threshold. I plan to build a tile-bounds object over the existing moments rather than a second set of sums. To let it pool the planes over tiles, BlockMomentBounds needs to name it a friend. The flood then settles whole tiles where it can: it takes the object through a borrowed pointer, and per the flood's own comments only does so once it has evaluated enough cells one by one that tiles pay off. The matrix search owns the object in m_tiles and keeps a plain pointer to the moments from UseMoments, so it can build the tiles in the run with the candidate threshold and the matrix size.

I am not simply widening the per-cell moment bounds, because the result has to match the plain visit exactly. A tile's bound is looser than a cell's own. So before settling, any cell that settling could actually care about must get its own bound back. How that works depends on capacity. With capacity above one, settling looks at everything that passes accept, so the passing cells are tightened against accept. With a single result, the cells that matter are those that might beat the best exact score held so far. To find that score, I first let the row bests take whatever they are missing from the matrix. I then take the maximum of the matrix's Worst and each row's Exact value, and tighten tiles against that with the scorer. All of this sits under `if constexpr` for float, since the tile bounds are single precision only.

Several edge cases matter. The tiles are for method 4 only, not -4, which already evaluates around its own window. They require the moments to be Usable. With a mask that leaves pixels out the moments are off, and the tiles with them. If the constructed tiles are not usable, the flood gets null and m_tiles is reset, so SettleBounds skips the tightening. The flood itself also has to handle matrices whose right and bottom edges cut tiles, and floods that cover a tile only in part.

In RunMatrixSearch, I enable tiles only when moments are on and sx times sy exceeds kDenseGrid. That is probably the range where the moments bound first with no row sums ahead of them, so the tiles replace them instead of duplicating cheaper work. On the flood side, the walk has to settle tile cells before queuing positions. Passing cells settled this way must extend the pass set. The walk must also keep going when tiles grew the pass set even though no positions remain, and stored cells must go through the tiles as well.

The test should compare against the plain visit for the same results and the same count of scored cells, at every vector level. It should use photograph-like scenes large enough for tiles to engage, thresholds at a cell's score, sums past 2^24, and capacities of one and many. It should also cover a mask that keeps every pixel, where tiles stay on, and one with a hole, where they switch off.